Sorting a large session list by a text column (name, info, type, media) is slow, especially placing a new row among about 100,000 others. Too many comparisons fall through to reading and comparing the full lowered text. Sorting and inserting should stay fast at that size, with the order unchanged.

Today TextKey packs the first eight bytes of the lowered text into a single uint64_t head, big-endian and zero-padded, so comparing heads gives the same order as comparing the bytes. Many names share their first eight bytes, though: common prefixes, paths and dates. Those ties fall back to CompareKeys on the whole text. The sort filter also asks m_source.SortKey for every row on each sort, and Less always compares the full keys. I want the head to cover sixteen bytes, held as two uint64_t fields, high and low, in a struct with a defaulted <=>. Its comparison then still orders by bytes. I prefer this to a wider integer type because the defaulted comparison of two fields is clear and portable.

In TextKey, one loop fills high from bytes 0–7 and low from bytes 8–15, and the zero padding keeps shorter texts first. The start column puts nextStart in high and leaves low at zero. The sort filter has to cache the heads per source row, remake them on reset, layout change and sort-mode change, compare them first in Less, and use b < a for descending. Tests should cover texts that share 8 or more bytes, texts shorter than 16, and prefix ordering.